When a CDDB lookup finds one entry and that entry lists a different number of tracks than the disc actually has, the entry is applied straight away. The user never sees it, and track titles end up on the wrong tracks or missing. Such an entry should still be offered, because a near match such as a reissue with a bonus track can be useful. It should appear in the list of candidates with a visible note such as "3 tracks, the disc has 2", and it should be applied only if the user picks it. MusicBrainz results need the same treatment.

Today the CDDB lookup tests treat a single matching entry as something to apply without asking, whatever its track count. The test disc has two tracks, at 150 and 18780. Even so, the "entry stored in ISO-8859-1" and "DTITLE without separator" rows feed it one-track entries and expect them applied, with a chosen index of -1 and an empty candidate list. The "continued track title stays a separate track" row yields three tracks (Intro, "A very long ", title) and is applied the same way. Nothing compares the entry's track count with the table of contents, so a mismatch passes silently.

I could drop mismatched entries outright, but that throws away a near match the user may well want, such as a reissue with an extra bonus track. Instead I want the candidate kept and labelled with its own count and the disc's count, and the result never applied unseen. This holds even when it is the only candidate, so a lone mismatch still goes to the chooser. The label sits among the existing fields, giving "gnudb | 1999 | 3 tracks, the disc has 2 | Intro". The same mark is wanted on the MusicBrainz side, where a release whose medium carries an extra "Bonus" title gets "3 tracks, the disc has 2" in its line. Both sources should produce the same wording, and the check presumably runs wherever candidates are compared with the disc rather than in each parser.

The mismatch can go either way. An entry can have fewer tracks than the disc, as the old one-track fixtures did, or more, as in the continued-title case. The rule should be plain inequality. Because of that, the ISO-8859-1 and separator rows would now fall into the offered path and stop testing what they are meant to test. I give each of them a second track ("\u00c0 l'or" in Latin-1, and "B") so they still match the disc, are still applied directly, and still check decoding and the artist-equals-title fallback.

The continued-title row becomes the pinned example of the new behaviour. The lookup offers exactly one line, "gnudb | 1999 | 3 tracks, the disc has 2 | Intro". The test picks index 0 from that list, and the three track titles still come through separately, so picking the candidate still yields the full data. I add a short comment above that row explaining that three tracks on a two-track disc are offered with the mark and not applied unseen.